When the first save of a new product fails (for example because a required child table such as languages is empty), the product row goes back to edit, but it is still an uncommitted insert. Retrying the save then treats it as an existing product. The insert-only checks and defaults in the before-post logic are skipped, child-table validation is enforced again where a new product should be let through once, and the revision number is read back from storage as if the product existed. A new product whose first save failed should still be handled as a new product until it is really stored.

Today TF_Produtos decides whether the product is new by testing Q_Produto->State() == db::dsInsert. It does this in Q_ProdutoBeforePost to set inserindo, in the abort path of validaTabelasFilhasProduto to clear ValidarTabelasFilhasProduto, and in atualizaNumeroRevisaoFichaTecnica to skip refreshing NUMERO_REVISAO and DATA_REVISAO. The state reflects only the current editing mode. After a failed first save with cached updates, the row has been posted into the cache as an insert and is back in dsEdit, so every one of these checks now answers "existing product", even though nothing has been committed.

What really tells a new product apart is the row's update status. A row that is still usInserted is a new product whether it sits in dsInsert or has fallen back to dsEdit. The detail form already needs the same answer in FormShow and B_GravaClick, so I am putting one shared helper, ProdutoNovo, in the products namespace and using it in all of these places. That way the two forms cannot disagree. It also handles a null dataset, which lets B_GravaClick drop its separate MainTable check. Adding an extra dsEdit test at each site would not work, because an ordinary edit of a stored product is also in dsEdit. I also add a comment at inserindo saying that a failed first save is still posted as an insert.

A test should create a product, make the first save fail on the missing languages, and then save again. The retry must still be treated as an insert, must allow the one save without child rows, and must not overwrite the revision fields from the database. Editing a stored product must still behave as an edit.